When a Super Browser signal is handed over to a channel mid-line, the window starts fresh, but the channel's autosave file carries on. The "Super Browser>" header then runs onto the end of the half-finished line in the saved text. The header should begin a line of its own in the file, just as it does in the window.

TakeOverText builds one of two headers. When the real-name text is empty, the header is "Super Browser> %1Hz - %2\r", which has no leading carriage return. The other form starts with "\r". That header goes into m_path as runs. The window is cleared, so it looks fine there. The file is different: it gets UnsavedText appended to what was saved before. If the last text received was mid-line, the frequency-only header glues onto it. To know whether we are at a line start, I check the unsaved bytes if there are any and otherwise ask the autosave whether the file so far ends at a line start (EndsAtLineStart). If we are mid-line and the header does not already begin with '\r', I append "\r\n" to UnsavedText only, not to the document. The window then still opens with the header and no blank line in front of it.

A test should save repeatedly with text received between the saves. It should hand over mid-line, then check three things: the file equals the concatenated unsaved chunks, "bob\r\nSuper Browser> 1450Hz - " appears in it, and the window text starts with the header. Autosave now runs asynchronously, so the test has to wait for the saves to finish before it reads the file.